When a dense hair file is written with many children per guide, the stream hands out work one guide's whole set of children at a time. A guide with thousands of children becomes a single huge piece of work. It lands on one worker, and all of it sits in memory at once, so memory and run time both grow with the child count instead of staying bounded. Each guide's children should be split so that a round of work stays small and spreads over every core. A stream that cannot make its children should never exist in a half-usable state.

Today the stream splits its strands into units in two ways. Kept guides are grouped kGuidesPerUnit (1024) at a time. Children come one guide's turn per unit. The guide count sets the unit table, and a guide's turn has no upper size at all. With few guides and a large child count, one unit can hold millions of points. The parallel span writer then gives that unit to one worker and buffers all of it. The stream is built first and only later asked whether it is valid through check(). It also holds the guides by reference, so a copied view of the bytes could outlive them.

I want units measured in points, not guides or turns. I'll set a cap, kUnitPoints at 2^13, and gather whole strands and whole broods into a unit while they fit. A brood larger than the cap gets cut into pieces of as many whole children as fit, with a minimum of one. A span then becomes a fixed number of units, kSpanPoints over kUnitPoints, so a round of spans has a known size in points whatever the brood size. The hard part is that children are drawn from a running random state. A piece starting mid-brood has to know the state of its first child. I could redraw from the brood start on every fill, but that costs quadratic work across a large brood's pieces. Instead I'll walk each brood once while building the table, using the generator's broodStart and skip. I'll store the state next to the starting strand in each unit entry. That is sixteen bytes per several thousand points, which is cheap.

Some edge cases matter. A single child longer than the cap must still get its own unit. The max with one in perPiece covers that, and so does a zero-point child through the inner max. Before cutting a large brood, I'll reset the running count to full so its first piece always opens a new unit. I'll also start the count at full so the very first strand opens unit zero. A sentinel entry at strandCount() keeps firstStrandOf(unitCount()) true as a boundary, and unitCount() becomes the table size minus one.

Validity moves into a factory. make builds the generator through ChildGenerator::make and returns nothing, with the problem set, when between-guides needs a shape or equal guide lengths that aren't there. The stream becomes move-only so the optional can hold it. It keeps the HairStrands view by value and reads the guide view from the generator rather than keeping a second copy. The options type splits into a generation part and an output part, so keepGuides, widths and rootWidth now live under output.

Callers need updates. canWrite drops its check() call, and the test helpers build through make. The HAIR writer's span loop should go through a new forEachStrand, so callers stop repeating the strand walk. The DenseHairInfo field holding the options is probably renamed to request, and the text that formats it needs a look. Everything that says "turn" becomes "brood", including broodGuideOf.

Tests should confirm that a brood far beyond the cap, cut into pieces, writes the same points and followed guides as generating that brood whole. They should also check that units tile the strands exactly with the sentinel at the end, that no unit goes past the cap unless it is one long strand, and that impossible between-guides requests produce no stream along with a reason.